The estimate of how many panels a wing will have after mirroring repeats, in its own code, the rules for which segments the mirror keeps and doubles. If the mirror operation changes, the estimate can silently disagree with the real result. I want the estimate to follow the mirror's own rules, and to match the wing's ordinary panel count whenever mirroring would do nothing.

Right now PanelsAfterMirror works out for itself which segments Mirror keeps. For a right current segment it skips the leading segments of negative width. For a left one it drops the trailing segments of positive width. It doubles the strip count only when the current segment has nonzero width. TFLAECHE::Mirror has its own loops for the same choice. The two copies already differ in small ways, such as loop bounds and how a missing current segment is handled, so they can drift apart. I'll move the choice into one const query on TFLAECHE. It returns the first and last kept index, or nothing when there is no current segment or its width is 0. Mirror and the estimate will both use it. Mirror then deletes exactly the leading or trailing segments outside that range.

When the query returns nothing, the estimate should report the wing's current panel count. I'll call LatticePanelCount for that, which needs the ProjectFile.h include. That is probably the same value the old fallback of chordwise times all strips gave, but I still need to check. Otherwise the result is chordwise times twice the kept strips. Tests should pin down a right and a left current segment on a wing that crosses the plane, and a zero-width or missing current segment. In each case the estimate should equal the real panel count after Mirror.